Across the GUI test suites, every place that brings a window to the front writes the same two steps: open the window the way the program does, then wait until it is active. The pair is copied into fixture setups and test bodies, sometimes qualified and sometimes not. I want a single shared way to do this, so tests read uniformly and any change to how windows are opened stays in one place.

Today the tests call ui::open(window) and then waitActive(window), sometimes written testing_support::waitActive. That covers the Procedures fixture's SetUp, the repeated reopen inside EachChoiceStoresItsValueAndOpensItsWindow, NextTwiceShowsTheSameCalculatorWindow, and similar spots in the start-up, pressures, isochore and builder tests. waitActive already lives in testing_support and only waits; it never shows anything. So I put a companion, openAndWait, next to it that calls ui::open and then waitActive. The support source then has to include ui/Window.h, and the header needs a short comment saying it opens the window as the program does (show, raise, activate).

I leave waitActive as its own function. Some tests only wait for a window that a button click opens, for example after PushButton1 or pressReturn, and those must not call ui::open again. That is why I change only the places that use both steps together. The new helper reports failure through the same EXPECT inside waitActive, so failure messages stay the same. This is a pure refactor. No new test is needed; the existing suites should still pass.